The single-instance lock tests change process environment variables and do not reliably put them back. The runtime folder variable set for each test is never restored. The temp folder variable is cleared at the end of several tests instead of being returned to its earlier value, and that cleanup is skipped when an assertion stops a test early. The session bus address is saved and restored by hand. These leaks can change how later tests in the same binary behave. Every test should leave the environment exactly as it found it, even when it fails partway.

Right now SetUp makes a fresh folder and calls setenv for XDG_RUNTIME_DIR, and nothing undoes it. Most tests then call setenv for TMPDIR and end with unsetenv("TMPDIR"). That cleanup has two faults. It wipes whatever TMPDIR the runner had rather than restoring it. And it never runs when an ASSERT returns early, as the foreign-folder test can do after its mkdir, chmod or flock checks. The session bus test copies DBUS_SESSION_BUS_ADDRESS into a local string and restores it at the bottom, so it has the same early-return gap. Any test that runs later in the process and reads these variables inherits a stale value.

The fix I want is an RAII guard for one environment variable. It records the original value when constructed and restores it, or unsets it, when destroyed. It needs set taking a QByteArray and an unset. Because the bus test depends on the variable being absent from the start, the guard should clear it on construction. I'm putting it in a shared test-support header rather than inside this file, since other suites will probably want it too. A helper that only saved and restored inside TearDown would still need every test to remember which variables it touched. A fixture member holding the guard makes the restore automatic and keeps it out of the test bodies.

The fixture gets two guards as members, one for XDG_RUNTIME_DIR and one for TMPDIR, declared before dir_ and platform_. SetUp points both at the new folder. This means every test already has its private temp folder under dir_, and the per-test setenv("TMPDIR") lines can go. The test without a runtime folder then only has to unset the runtime guard. The test that wants TMPDIR to be a plain file overrides tmp_ itself. The bus test uses a local guard, and its final setenv becomes a set on that guard, which resets to the saved value when the scope ends, including on an early exit.

While I'm here, two repeated patterns become fixture helpers. One creates the "not-a-folder" file. The other builds the path of the lock in the private temp folder (dir_ + "/kelvo-" + uid + "/KELVO_EXE.lock"). The file helper returns a string, so it can't use ASSERT_NE, because gtest's ASSERT only works in void functions. It uses EXPECT_NE and closes the handle only when fopen succeeded. If fopen fails the test still fails, and later checks will report it too. The permission check on the private folder still builds that folder's path directly, since it needs the folder rather than the lock. I also put the sys/socket and sys/stat includes in alphabetical order.

On ordering: TearDown removes dir_ before the members are destroyed, and the guards are destroyed after platform_, so the platform object never sees a restored environment while it still exists. The loop over runtime values in the fallback test sets runtime_ repeatedly, and only the first original value should be kept for the restore. The guard must save once, at construction, and not on each set.

The tests still need to pin the same behaviour. The lock falls back to the private temp folder with mode owner_all. An unusable or foreign runtime folder is passed over. With no usable folder, the program prints a message containing "no single-instance lock could be taken" and the failing path. A bus counts as present when it is named in the variable or when a socket sits in the runtime folder. The cleanup can't be checked from inside a test body, but running the suite shuffled alongside other environment-reading tests would expose any remaining leak.